Several engine routines temporarily change the computation window (the left and right walls), and each saves and restores it by hand. Those hand-written restores miss some exits. In the equilibrium routine Elneut, a node whose solution fails returns without putting the walls back, and an error raised partway through skips the restore as well. A later step can then run on a window the caller never set.

Whatever path a routine leaves by (normal end, early return, warning or raised error), the caller should get back exactly the walls it had. This should hold the same way everywhere the window is moved for a while.

Elneut copies LeftWall, RightWall and ItNew into locals at entry. It writes them back in three places: after the parallel path succeeds, on the non-finite or non-positive result branch before it warns and stops, and at the normal end of the node loop. The `if (!finish(...)) return;` exit inside the loop restores nothing. An exception from the calls in between also skips every restore. The loader's profile recalculation handles this differently, with a try/catch that rethrows. The run loop uses a private RAII class that covers the walls only. So there are three ways of doing the same job, and Elneut's way leaks.

I want one RAII holder that records the walls on construction and writes them back in its destructor. I'll put it in the computation-window header, built from `st.counters()`, with a `WholeGrid(lastNode)` method for callers that open the window over the whole grid. I could add a restore at each missing exit in Elneut, but that is the fragile pattern that caused the problem, and it cannot cover exceptions. The loader's try/catch covers exceptions, but it duplicates the restore on the normal path.

In Elneut the scope replaces savedLW and savedRW. The speciation range then reads the entry walls from `SavedLeft()` and `SavedRight()`, clamped to 0 and to the last node as before. ItNew is a separate case. The holder keeps only the walls. Elneut's only write to `st.ItNew` besides the restores is `st.ItNew = 10000` on the fallback branch, and the local `itNew` already carries that value into SolveElneutNode. So I'll drop that write and the ItNew restores together. Whether SolveElneutNode or ElneutParallel themselves change `st.ItNew` still needs a look.

The same holder should replace the private class in the run loop and the try/catch in RecalcLoadedProfiles. The loader keeps its "Incorrect file." checks. Its event emits now run while the whole-grid window is still open, because the restore happens at scope end, as before.

A test should pin down several cases. With the walls at 40 and 60 and the state uninitialised, RecalcProfiles raises a message naming Elneut and the walls come back as 40 and 60. The ionic-strength pass over the whole grid returns with the same walls and has changed pH outside them. A standalone scope reports the saved walls, gives a right wall of NX while open, and restores 40 and 60 after both a normal return and a raised error, with no warnings recorded.